Choosing a large file in the document viewer freezes the whole window until the file has been read, converted and put into the text box. The window should stay responsive and show the first lines at once, with the rest following. If the user picks another file before that, the earlier file's text must not replace the new choice.

Today `ShowSelectedFile` does everything on the window's thread. It reads through `WRText::RFile`, cleans up the text, and hands the whole string to the `QPlainTextEdit` in one go. A big file stalls the window twice: once while reading and decoding, and again while the box lays out one huge text. So I give `frmDocumentView` a `std::thread` reader, plus a `shared_ptr<atomic<bool>>` stop flag that the worker holds its own copy of. A `reading_` counter lets a late result from an earlier choice be recognised and dropped. Small files are probably still quicker to read in place, so only large ones go to the thread.

For display, `head_` holds the first lines, shown while the rest is read. `showText` and `showNextPiece` feed `rest_` into the box a piece at a time from `restAt_`. Pieces should end at a line end, or at least never between a surrogate pair. A destructor is now required: a joinable `std::thread` must be stopped and dealt with before the dialog goes, and `stopReading` also runs whenever a new file is chosen. Tests should cover:
- two quick choices, where only the second file shows;
- closing the dialog mid-read without a crash;
- piecewise output that equals the full text.